When the pointer moves over an entry in an MDI document window's system menu (Restore, Move, Size, Minimize, Maximize, Close), the status bar shows no description of that command. Toolbar buttons and menu items already show prompts there. These system-menu commands should too, so the program behaves the same everywhere.

RegisterStrings feeds CResources a table of command prompts, but it has no entries for the system-menu commands. The child frame also never connects Qt's system menu to those prompts. I need texts for AFX_IDS_SCSIZE, SCMOVE, SCMINIMIZE, SCMAXIMIZE, SCNEXTWINDOW, SCPREVWINDOW, SCCLOSE, SCRESTORE and SCTASKLIST in this table, using the usual wording, for example "Close the active window and prompts to save the documents". The constants themselves go into the shared resource header. Next window, previous window and task list have no matching Qt action, but I register their prompts anyway so the table is complete.

Qt's system menu has no command IDs, so CMDIChildWnd matches its actions by their text, such as "&Close", and sets each one's status tip from CResources. The menu is a separate top-level window, so its StatusTip events stop there. An event filter has to forward them to the subwindow, and from there they reach the main frame's status bar. The test should open the system menu, make Close the active action, and check that the status bar shows the Close prompt.